When the server refuses a template fetch (the reply's "result" is negative), `veltrox_lib_tmpl_get_decode` still reports success. The caller gets back an empty layer list. An editor built on this call takes that as a template with no layers. The next time it saves, it writes that empty state over every layer the template really holds. A refused fetch should come back as an error carrying the server's code, with nothing added to the caller's list.

Today `tmpl_list_decode` opens the caller's list and reads "result" only for its shape. If decoding it faults, the function logs and returns -14. Otherwise it always goes on to `parse_custom_list` over "list". So a negative result is never looked at. A refusal most likely comes with an empty or missing "list", and the caller gets success with zero layers. For the template getter, that is the same as a real template that happens to have no layers, and overwriting data follows. I want the decoder to return the negative result as it is, log it through `VELTROX_LOG_RETURN`, and append nothing.

`tmpl_list_decode` is shared with other list calls, and I don't know that every one of them treats a negative result as a refusal. So I'm adding an opt-in `refusals` parameter that defaults to false, and only the template getter passes true. The other users keep their current behaviour, which I still need to check one by one before I widen this. The check sits after the fault check, so a malformed result still gives -14. It also sits before any parsing, so the caller's list is left as `veltrox_list_open` left it. I should confirm that opening the list does not itself change what the caller sees. A test should feed a reply with a negative "result" and some "list" entries. It should assert that the same code comes back and the list is unchanged. It should also check that result 0 with an empty list still succeeds, and that a non-integer result still returns -14.